Row status texts are built as formatted English strings at every call site, and each call site picks the row image by hand, so the two can drift apart. The status line also gives no way to tell a changing statistics line from a fixed message like "All Done.". Row statuses should be structured and bring their own image, and the status line should carry its kind.

Today ShowFileProgress formats "%u %% downloaded" itself and passes RowImage::kBusy alongside it through SetStatusAndImage. The text and the image are chosen separately at each caller. UpdateStatistics writes its "kB of kB done" line through the same SetStatusLine that fixed messages use, so a reader cannot tell the two apart. The job table now stores a RowStatus whose phase decides the image, and it has a separate SetStatisticsLine. I therefore switch the progress call to SetStatus(row, RowStatus::Downloading(min(percent, 100u))). I keep the clamp at 100, and I keep the existing behaviour of skipping the write when the row is negative. I route the statistics line through SetStatisticsLine, still only when not frozen_ and still under rate_mutex_. The line is still returned to the caller.

Other callers of SetStatusAndImage, SetImage and the string SetStatus still need a look, because those setters go away. A test should check that the downloading status brings kBusy. It should also check that the statistics line is recorded as kStatistics rather than kMessage.